In the gas maps command, when a scripted interval answer is refused and the next answer is "default", the run should behave as if "default" had been the only answer. Every map should come out exactly as it does with no interval given. Today this case has no coverage, and the oil-expulsion command needs the same assurance. A refusal followed by "default" is how a user recovers from a typo, so it has to put the suggested interval back rather than something left over from the refused text.

The gas command asks for an interval per map through the interval dialog, and scripted answers are used one at a time. A refused text such as "1.5" costs one answer, and the dialog asks again. What I need to pin down is that "default" on that second ask restores the suggestion the dialog first showed, not anything left from the refused entry. The dialog-level fix and its unit test in the scripted backend, which checks that value ends at 5 with one refusal, belong with this. Here I want the end-to-end check for gas. With --interval=1.5,default, the shared build should show the refusal as a message containing "请输入一个整数.", and the second dialog record should carry answer "default" with result ok. The first map, H1.sg1, and the total, demo.sgt, should be byte-identical to a plain run.

The static-framework build refuses nothing, so 1.5 is accepted there and reads as 0. The second dialog record then shows answer "1.5" and the next map's dialog takes "default". H1.sg1 legitimately differs in that build, so I compare only demo.sgt there. I loop over both libraries, run a plain baseline first to capture the reference maps, and assert that both runs exit 0 and that there are exactly five dialog records. That count holds even though the static build skips the re-ask, so the dialog sequence stays deterministic.